The cogeneration model only handles turbine inlets inside the default steam-table range of IAPWS-IF97 regions 1, 2 and 4. Higher-pressure, higher-temperature or supercritical inlets are refused. Users want an opt-in "if97" range covering all of IF97 up to 1000 bar and 2000 C. Every case the default range already decides must keep exactly the same outcome.

Today Cogen has only Limits and Calculate, and both evaluate states through the regions 1, 2 and 4 tables. When a state falls outside them, the model fails and sets Error and ErrorInput. The caller cannot tell an out-of-table failure from any other refusal. Meeting the requirement of identical outcomes means I cannot swap the backend. The default path has to run first, and the IF97 API can be tried only when the failure was purely one of range. So I add an OutsideTables flag that the default path sets, plus LimitsIf97 and CalculateIf97. The evaluation layer calls these only for Range::kIf97 and only when that flag is set.

The IF97 states carry no exergy, so E becomes NaN and X becomes -1 off the saturation line. Supercritical inlets (at or above 220.64 bar) have no saturation temperature, so TUR_TSAT becomes the critical temperature, and the extraction-range message has to name that bound. Condenser pressures stay on the saturation line between 0.00611213 and 220.64 bar. DropProblem must take plain numbers so both paths can share it. Tests should pin down bit-identical default outcomes under if97, a supercritical sweep, and the edge limits of 500 bar above 800 C.